The main window gets a little bigger every time the program restarts. Its remembered size includes the frame that the window system adds around it, such as a title bar or a Wayland toolkit's own frame. That size is then applied back as the inner size. The window should reopen at exactly the size it was left at.

writeSettings stores x, y, width() and height() under WINDOW_PLACE. When the frame is a separate object from the native widget, width() and height() return the frame's outer size from the toolkit (frameWidth/frameHeight). On the next start, move() gives that size back to a window that is not yet shown, and the window system adds its decoration again. So the size grows by the frame on each run. Subtracting a guessed decoration size would be fragile across window systems. It is better to remember the size as it was placed: the frame widget's own width and height without the decoration, or plain width()/height() when there is no separate frame. This needs two new Widget accessors, placedWidth and placedHeight. The position stays on x() and y().

The tests that check the stored and restored size, 690 by 550, should compare placed sizes. They should not compare outer sizes, which depend on the decoration. A test should pin down that saving and restarting gives back the same placed size. A damaged preferences line should still fall back to the default size.